The render tool can process audio through the plug-in, but there is no way to see what the editor looks like after a given input has played through it. Only an offscreen host run can show how the scope, meters and controls end up. Users should be able to ask the tool for a PNG picture of the editor, at a chosen zoom, as it stands after the file's last block. When only the picture is wanted, the output audio file should be optional.

Today parseOptions takes the flags in usageText, such as --preset, --save-preset, --block and --plugin, and then insists on positional files. It wants one for --bench and two otherwise, and it refuses anything past two. So every ordinary run has to name an OUTPUT, and nothing in the options carries a request for a picture. I am adding --editor-png FILE, which stores the path in options.editorPng, and --zoom Z, which stores the value in options.editorZoom. The options struct grows both fields, with the zoom defaulting to 1.0.

For the zoom I parse with strtod and reject the value if there is trailing junk after the number, or if it falls outside 0.5 to 4. Writing the check as !(zoom >= 0.5 && zoom <= 4.0) also rejects NaN, which a plain pair of less-than and greater-than tests would let through. The error message quotes the bad text. When a picture is requested, the wanted positional count drops to 1, as it does for --bench, and the upper limit of 2 stays. The existing error text still says "needs an INPUT and an OUTPUT file" in this case, which is slightly misleading, though it stays correct for the missing-INPUT case. It probably deserves a look.

In main, an empty output now has to skip the write and return early. The picture has to be taken before deactivate, after letting one 10 ms display period of the host's run loop pass so that the meters have data. Tests should pin down that zoom accepts 0.5 and 4, rejects 0.49, "1x" and "nan", and that --editor-png with a single INPUT parses.